The FTP test fixture can only start a server that accepts writes, so there is no way to check how the uploader behaves when the server refuses every upload. We want tests able to run against a read-only server. They should confirm that refused uploads end the job as a failure and not a success, and that the stored state stays untouched.

Today FtpServer starts pyftpdlib with "-w", which always grants write permission. The only other knob is machineListing, which switches to the script that answers MLSD with "500". So every upload test runs against a server that takes files. A test needs a server that answers uploads with a refusal, probably a "550" reply. I'll add a third constructor argument, writable, defaulting to true so existing callers keep their behaviour, and keep it in a member. When it is false I pass pyftpdlib's "-V" in place of "-w". That starts the server without write permission, which is simpler than faking failures on the client side. The no-MLSD script branch ignores the flag for now. That branch still needs a look if it is ever combined with read-only.

UploadWorld gets a matching bool that it forwards to the server. A ReadOnlyServer fixture then builds it with false. The test should pin down several things. All 5 attempts are logged. The summary reads "ended with errors" with "failed: 1". The 550 reply is logged and the success message never appears. defaultUploaded stays at 14, and nothing lands on the server.